The measurement import file dialog still shows its title and file filter as fixed German text. It should follow the UI language like the other dialogs, so users of a translated build do not get German captions in the middle of otherwise translated screens.

Right now kMeasurementImportTitle ("Messwerte importieren") and kMeasurementImportFilter are plain inline constexpr string literals. The translation tooling cannot find them, so they probably reach the file dialog untranslated. Elsewhere in the project, constants like kHistoryStartText, the box placeholder texts and the unit dialog labels are being wrapped in text::TrNoop from text/tr.h. I will do the same here: include that header and wrap both literals. The constants stay constexpr const char* and keep their German source text, so they are marked for extraction but still hold the same value at compile time. Calling a runtime translate in the header is not an option, because it would lose the constexpr initialization.

The call site that opens the import dialog still needs a look. Wherever the title and filter are handed to the dialog, they have to be passed through the translating call (QTr or its equivalent), or the marking does nothing. The filter string is a risk. Its "(*.csv *.txt *.tsv)" and ";;" structure has to survive translation, or the file dialog will stop splitting the entries correctly. A test should check that, with no translation loaded, both constants equal their current German text. It should also check that the filter still yields two entries.